When a new invoice has already been printed, saved as PDF or mailed, and the user then closes the editor with Anuluj, Esc or the window's close box, the invoice is quietly thrown away. Only its number stays used. The customer may already hold a document that no longer exists in the register.

Closing such an invoice without OK should ask whether to keep it:
- Yes stores it as if OK had been pressed.
- No drops it, but its number is never reused.
- Dismissing the question leaves the editor open with everything typed.

If a kept invoice cannot be stored yet, the user should be told what is missing, and nothing should be lost.

Today the invoice editor tracks whether a new invoice has "left the program" with a plain `NumberUsed` flag, which the register test sets directly. When the dialog is then cancelled, the lines are deleted and no head row is written. The counter file keeps the number as used, so the next invoice gets the following number. The existing test pins exactly that: after the cancel there are no lines, the counter reads month 3 of 2026, and the next invoice is F2. Nothing asks the user anything, so a printed or mailed invoice simply disappears from the register.

The fix belongs in the editor's close path. Every way of closing without OK must go through one place: Anuluj, Escape and the close box. When the number has been used, that place should ask the question produced by `keepLeftInvoiceQuestion`. On Yes it runs the same validation and storage as OK. On No it keeps today's drop-but-burn-the-number behaviour. If the question is dismissed, the close is refused and the dialog stays up. I prefer this to forcing the user through OK, or to saving silently, because the user decides and nothing is discarded without their word.

Tests cannot reach a private flag, so the editor gets a `MarkNumberUsed()` call that does what printing or mailing does. To answer the question from inside a scripted dialog, the `newInvoice` helper's `before` callback now receives the `ScriptedUi`. The existing cancel test then expects the question and answers No. The month-rollover test takes the parameter and ignores it. The mail test's sent-then-cancelled case also has to expect the question and answer No.

Edge cases:
- **Missing fields.** A kept invoice may fail validation, for example an empty buyer name or postal code. Then Yes must show `cannotKeepInvoiceMessage` with the missing captions and keep the editor open, with its lines still in `Dbf1`. After fixing the fields, OK stores it under the same number, F8.
- **No lines.** An invoice with no lines gets the other wording of that message.
- **Escape.** Escape reaches the dialog through its default reject handling. I need to check that it and the close box both end up in the same guarded path rather than bypassing it.
- **Text from the buyer field.** The buyer text "KLIENT <b>" should come out as "KLIENT <B>" in `_naz_klien`, with `_brutto` of 123,00.

The new test runs every combination of close method and Yes/No, plus Escape with no answer, each time after really saving a PDF through `MenuItem1`:
- a head and one line exist exactly when the answer was not No;
- the dialog is still open only for the dismissed question, which the test then finishes with OK;
- the seven numbers F1 to F7 are all distinct.

After each round the test deletes the counter file. That pins down that a dropped, used number is not handed out again even without that file. How the numbering achieves this needs a look, because a dropped invoice leaves no head row to recover the number from.

Finally, the question's wording and the missing-field message are built in shared helpers, while the tests spell out the exact text themselves.